The hand-written phone connection in the HTTP test helper is more work to read than it needs to be. Its timeouts are counted by hand with an elapsed clock and repeated subtraction. It keeps a "connected" flag that one test checks before writing, although a connection that never opened already shows up as an answer with status -1. The file's header comments also run long. I want the helper shorter and plainer. Its answers should not change: a status of -1 when nothing came, and a true or false for whether the server closed within the time.

Today `RawConnection` stores the result of `waitForConnected(5000)` in `m_connected` and exposes it through `connected()`. `read` starts a `QElapsedTimer` and works out `timeoutMs - clock.elapsed()` inside its `more` lambda. That lambda returns false once the time is spent or the socket is neither connected nor holding bytes. Otherwise it reads what is buffered or waits for the time left. `closedWithin` repeats the same arithmetic. Each of these is a deadline written out by hand, and `QDeadlineTimer` expresses a deadline directly: `remainingTime()` and `hasExpired()` replace the subtraction.

I'll build a `QDeadlineTimer` from `timeoutMs` in both methods. The `more` lambda then says what it means: there are bytes to read, or the socket is still connected and data arrives before the deadline. One behavioural edge changes. Once the deadline has passed, bytes already buffered are still drained. Waiting stops anyway, because `remainingTime()` reaches 0 and `waitForReadyRead(0)` does not block. Nothing loops forever, since every pass either consumes bytes or waits for at most the time left. `timeoutMs` is positive in practice, so the -1 "forever" value of `remainingTime()` should not come up. In `closedWithin` I keep the `std::max<qint64>(1, …)` guard so the wait is never zero while time remains.

Dropping `connected()` means its callers must go. The connection-limits test calls `QVERIFY(client.connected())` before writing. Without it, a failed connect still fails that test: `read` finds the socket unconnected and empty, so `answer.status` is -1 and the `QCOMPARE` against the expected status catches it. I still need to search the project for any other caller of `connected()`. The constructor keeps calling `waitForConnected(5000)` and just ignores the result.

While I'm here, I'll trim the header comment and the comment above `rawStatus` to what they need to say. The neighbouring test files' header comments get the same trim. The tests themselves should pin down that the behaviour is unchanged. The connection-limits cases should still get the expected status and close behaviour. `rawStatus` should still report -1 when no answer comes. `closedWithin` should still separate a server that closes from one that keeps the connection open past the limit.